The script editor's status line shows the path of the file being edited. When the path is long, for example a deep folder or folders with long names, the text does not fit in the room left beside the other status widgets, and the file's name at the end can disappear from view. The path should shorten in its middle when it does not fit, so the "Dosya: " prefix and the file's name stay visible. The whole path should be available as a tooltip. A path that fits should show in full. Widening the window should show more of a long path.

Today refresh_status simply sets the path label's text to editor_status_path(). The label is a plain QLabel, so a long path either pushes the layout wider or gets clipped. Nothing trims it, so what gets lost is the end, which holds the file's name. The fix must also react to resizing, not only to status refreshes, because the room the label has changes with the window's width.

I plan to move the path display into one helper, show_path, that measures the full text with the label's font metrics against its width. When the text does not fit, it keeps the localized prefix (script_text 4924) and the final "/name" intact and middle-elides only the folders. If too little room is left for even "/…" between them, it falls back to eliding everything after the prefix, so the name still gives way last. The tooltip is set to the full path only when the text is shortened, and cleared otherwise. A QLabel subclass calls show_path from resizeEvent. Its size policy is Ignored horizontally with a minimum width of 1, so its width comes from the layout and not from its own text. Otherwise a long text would keep the window from shrinking, and the elision would never trigger. Plain Qt::ElideMiddle on the whole string was the obvious alternative, but it can cut the name or the prefix.

The test should build a genuinely long path with non-ASCII folder and file names, load it as the alias file, and resize the editor to 600, then 2600, then 600 again. At every width it checks that the shown text fits the label, starts with "Dosya: " and ends with the name. At the wide size the path shows whole with no tooltip and is longer than at the narrow size. At the narrow size the text is shortened and the tooltip holds the full path. Returning to narrow proves the label shrinks again.